The optimizer's GIF checks only recognise the NETSCAPE2.0 looping block. Some older animation tools write the loop count in an ANIMEXTS1.0 block instead. For those files the checks miss the loop entirely, or pick the wrong one when both kinds of block appear. We want the checks to read the loop count from either block, keeping the last one in stream order. The rewritten file should carry that count in a standard NETSCAPE2.0 block.

In this test file, `LoopCountOf` gathers every extension across the frames and the tail in stream order. It keeps the last application block whose identifier is exactly "NETSCAPE2.0" and whose second sub-block has 3 bytes. Another test file does the same scan by hand in `ExpectedExtensions` to build the loop block it expects the writer to emit. Neither scan knows ANIMEXTS1.0. A file whose only loop lives in ANIMEXTS1.0 therefore looks loopless. When both blocks are present, the chosen count depends on which one happens to be NETSCAPE2.0, not on stream order.

I don't want to patch both copies with a second identifier. Instead I'm moving the logic into the shared giflib_view helpers: `AllExtensions` for the stream-order collection, `LoopCount` accepting either identifier, and `WrittenLoopBlock` for the writer's NETSCAPE2.0 form with sub-block id 1. The "last block wins" rule then lives in one documented place. Here `CheckOptimized` just compares `giflib_view::LoopCount` before and after, and `ExpectedExtensions` builds its expected first block from `LoopCount` plus `WrittenLoopBlock`. A pipeline test should pin down three cases: ANIMEXTS1.0 alone, NETSCAPE2.0 followed by ANIMEXTS1.0, and the reverse order. The two mixed cases should use a count above 255 so the high byte is exercised. The test should assert that the reader's loop count matches, and that the rewritten file keeps exactly one application block equal to the written NETSCAPE2.0 form.